When a recorder stamps frames by arrival, one stray early audio frame can put a stream's whole sound out of step with the picture. This happens both at the start of the source and after a seek. The start of a stream's sound should follow the time most of its opening frames keep. Where those frames agree within lip-sync tolerance, the time should stay as it is.

Today OutputClock has audioOffset and sameDeparture, which compare a frame's offset from the sample count against a departure within kLipSyncMs. Nothing decides a stream's starting time from more than one frame. The audio reader aligns on the first frame after a seek. The source's origin takes the audio stream's start_time as it stands, so an early stamp on a single frame shifts everything after it. I want a static OutputClock::persistentTime(ms, departures). It takes the time one frame gives plus the departures of the other frames within kLookaheadMs, with that frame's own departure as 0. It returns ms moved by their median. If the median is within kLipSyncMs, it returns ms unchanged. I use the median rather than the mean so that one far-off frame cannot drag the result.

Taking the departures vector by value lets me drop non-finite entries and run nth_element on it without touching the caller's copy. If no departures are left, or ms is not finite, ms passes through. Callers need work too: the audio reader has to buffer its opening frames up to kLookaheadMs before it aligns, and also align at end of stream when fewer frames came. The probe's origin should use the persistent sound start when the source is seekable. Tests should pin down the following: one outlier is ignored; a shared departure larger than kLipSyncMs moves ms; a departure within kLipSyncMs leaves ms exactly; empty or NaN inputs pass through; and with an even count the upper middle element is the one taken.